The main window today is a bare 3D view with a mouse-mode selector, a message field and hidden panel docks. It has no File menu for creating, opening, recently opening, closing or saving flight documents, and no way to quit cleanly with documents handled. Flight files cannot be dropped onto the window, and there is no full-screen mode for the view. The window title also ignores the current document. Users need these basic document-app behaviours to work with flights at all.

Right now MainWindow's constructor takes only ViewPreferences and a parent widget. It builds a vertical layout holding the OGLView and a bare QHBoxLayout with the selector and message field, then adds four hidden docks. Nothing owns documents. Start-up in main wires Skyvell, the launch panel and the message area directly, and that is moving into a SkyvellApp object. So the window needs a DocumentController handed to it. I default it to nullptr so the window still builds without one, and I gate the document menu items and the signal connections on it being present. Quit is always added. It calls close(), so quitting and closing the window both go through closeEvent. That is where unsaved documents get handled before quitConfirmed is emitted. I connect currentDocumentChanged to updateTitle and recentFilesChanged to rebuildRecentMenu, and I keep a pointer to the recent submenu.

For full screen, the bottom bar has to be hideable as one piece, so the selector and message move into a real bottomBar widget instead of a bare layout. setViewFullScreen also has to remember whether the window was maximized and which docks were visible, so leaving full screen restores exactly that. OGLView gains a leaveFullScreenRequested signal (probably on Escape) that I route back. Drops accept flight files only. droppableFiles is a static function that takes QMimeData, so a test can feed it URLs with mixed extensions and non-local URLs and check that only flight files come back. Tests should also check that dock visibility and maximized state come back after a full-screen round trip.